Two benchmark programs each pick Read, Verify or Send from the operation name given on the command line, using identical copies of the same if/else chain. Any new operation or wording change has to be made twice. The choice should live in one place that both share.

Today the run function in this benchmark and in its sibling program both compare op against "read", "verify" and "send", construct ReadOperation, VerifyOperation or SendOperation around the OperationContext, call run(), and otherwise throw std::runtime_error with "the operation must be read, verify or send". The two copies are line-for-line identical, so they drift the moment one is edited. I move the chain into the shared header both programs already include, which already holds helpers like fillTable, as an inline function taking the op string and the context. That header then needs the operation includes plus operation_context.h and <stdexcept>, and both programs drop their now-unused operation includes.

The call stays between wall.start() and wall.elapsed(), so timing covers the same work. The error text and the accepted names must remain the same. A test should pin down that each of the three names runs the matching operation and that any other string throws with that exact message.